Proposed word times for a lyric line that comes before an instrumental break are spread over most of the gap, up to the next tagged line or the song's end. They should instead end at the pace the song is actually sung at, so that the last words don't drag across the break.

Today proposeWordTimes takes only the timing Curve. For each chosen line it finds the span from the line's first tag to the next tagged lyric line's tag, or to songEndMs. It then asks alignWords to place the syllables inside that span. With no clear onsets, the placement is proportional to the span, so a line followed by a long break ends near 85 % of its span. Nothing tells the aligner how fast the song really goes. I will work out a song-wide pace from every tagged lyric line, not only the chosen ones. Each line gives a span length and its syllable count from splitWordUnits. These feed typicalSyllableSeconds, and the result is passed to alignWords along with the full TimingCurves, whose voice activity marks where singing stops.

The span logic is now needed twice, so I'll factor it into a helper, and the syllable list into another. Lines whose span is empty, or whose syllable count is zero, must stay out of the pace. If no line qualifies, the pace probably comes back as unknown, and the old proportional behaviour should remain. The header signature changes to take TimingCurves, and the callers have to change with it. The existing editor test needs to build a TimingCurves and use its timing member. The alignment tests should check two things: that a line before a break ends at the given pace rather than at 85 % of its span, and that onsets sung at that pace are still found.